When a log file is deleted while the logger has it open, the next line creates the file again. The test for this only checks that the new file exists and holds the new line. It never checks that the handle to the deleted file is closed. If that handle leaked, the process would keep a descriptor open to an unlinked file on every such rotation, and nothing would catch it.

The test should fail if reopening leaves the old descriptor open. Separately, the directory-path test hands `log_set_path` a writable buffer that the call extends in place. Why that buffer has spare room should be stated plainly where it is declared.

`NamesFollowTheAttributesAndADeletedFileIsMadeAgain` starts the logger with proc name "svc" and writes a couple of lines. It then removes today's file and logs "again". The test asserts only that the recreated file reads "again\n". That covers the visible behaviour, but not the resource side. A writer could open the new file without closing the old descriptor, and this test would still pass.

To cover that, I take `fd_count()` once the file is open and has its first line, before the second line and the removal. After the "again" line lands, I require the count to be equal again. The snapshot has to come after the first line is logged. Taking it earlier would miss the descriptor for the first open, and the comparison would fail even with no leak.

I fold the check into the existing `EXPECT_TRUE` and attach the message "the deleted file's handle is closed", so a failure says what broke. I need to confirm that `fd_count` is available to this test, probably from the shared test support. If it is not, it has to be added there.

In `DbgMarkerBadDirectoriesAndNamesTooLong`, `missing` is a mutable char array. `log_set_path` appends '/' to it: the test later compares it against "/nonexistent/keel/logs/". The literal today ends in an explicit "\0", so the spare bytes are easy to misread as an accident, or to "clean up" away. I am changing it to end in "\0x". Written that way, "\0" is a zero byte followed by a plain 'x', not a hex escape. The trailing 'x' makes the padding visibly deliberate and one byte larger. I also add a comment at the call saying the room is for the '/' the call adds and its terminator.

The string comparison stays correct. After the call, the array holds the path, then '/', then a zero byte, so `std::string(missing)` ends with the slash. The dropped-line report on standard error is unchanged.

While in the file, I reflow the two long explanatory comments to the wider line width the other test files are moving to. This is text only, with no change to what the tests do.

The tests should then pin down two things. First, a deleted log file is recreated with only the new line and the process holds no extra descriptor afterwards. Second, the missing directory still produces exactly one "1 log lines dropped: log file /nonexistent/" report, leaves the previous file untouched, and leaves the buffer ending in '/'.